When a program running as root rewrites a key-value file with a fixed name in a directory every user can write to, such as /tmp, the rewritten file keeps its previous owner, group and mode. If another user made that file first, it stays that user's after the rewrite, with any set-id bits and their write permission, even though root just wrote its contents. For these fixed-name writes, a file that belongs to someone else should come out as the caller's own with mode 0644. A file the caller already owns should keep its group and mode as now.

Today `RewriteFile` writes the new contents to a temporary file, flushes and fsyncs it, then calls `fchown` with the old file's `st_uid` and `st_gid` and `fchmod` with `st_mode & 07777` before renaming it over the path. The owner goes first because changing it clears the set-id bits that the mode then puts back. That is right for the existing writers, where `OwnerGroupAndModeKept` expects a file to come back with owner, group and `06751` intact. For a fixed name in a shared directory, though, the same step faithfully gives root's freshly written file back to whoever created it first, with their mode.

I don't want to change what every writer does, so I'll give `RewriteFile` an owner policy argument. For the fixed-name writer, when the old file's `st_uid` is not `geteuid()`, I skip `fchown` entirely. The temporary file was created by the writer, so it is already the writer's, and I only `fchmod` it to a fixed foreign-file mode of 0644. That mode drops set-id bits and other users' write permission in one step. When the caller already owns the file, the path stays as it is: `fchown` then `fchmod` with the old mode. I could refuse the write instead, but then a file left by someone else would block the caller for good. Every existing caller of `RewriteFile` has to pass the new argument, keeping the current behaviour.

The test makes a directory with mode 01777 and covers three cases. The first is another user's file with mode 0666. The second is another user's file with mode 06700 and a different group. The third is the caller's own file with group 2345 and mode 0640. Each case checks that the content was rewritten and checks the uid, gid and mode that result. The expected gid of 0 for a foreign file probably depends on how the system groups a new file under root, and that is worth confirming.